When a query groups rows and computes aggregates such as SUM, AVG, STDEV, MIN, MAX or COUNT, and the result is then sorted, the aggregate values do not follow the sorted rows. Each sorted row should show the aggregate values that belong to it.

Each column's aggregates keep their values in a TAggSparseList, keyed by result row number. Sorting goes through a TsqSortList, which maps each sorted row to the source row it came from. The aggregate lists are never rearranged to match that mapping, so after a sort they still line up with the old row order. The fix belongs next to DeleteAggregateRow in TColumnList. For every aggregate item, I build a new sparse list. For i from 1 to GetRecordCount, I set the record number, read GetSourceRecNo, and copy the value, the second value and the count from that source row. Then the new list replaces Values.

Copying into a fresh list is simpler than permuting the old list in place, which would have to follow permutation cycles. Rows outside the sort list's record count are dropped. The second value and the count must travel with the value, because averages and deviations probably depend on them. The header needs a forward declaration of TsqSortList, and the caller that sorts still needs a look so that it calls the new method. A test should run a grouped query with SUM and AVG, ordered by another column, and check each row's aggregates against its group.